The memory labels on the main window get their text reset on every timer tick, even when the physical and virtual memory lines haven't changed. Each redundant set costs a layout (Qt) or a repaint (Win32) for nothing. Labels should only be touched when their text actually differs.

Right now frmMain::UpdateMemoryLabels calls m_view.SetText unconditionally for lblFreePhysMemory and lblVirtMem. It passes them PhysicalMemoryLine(m_memory) and VirtualMemoryLine(m_memory). Most ticks produce the same strings as last time. Assigning an identical caption still makes the shell relayout or repaint, so a steady display causes steady churn. I want to compare against what the label holds now, via m_view.Text(label), and skip the set when it matches.

I could cache the last strings in frmMain members. But that duplicates state the view already owns, and the cache could drift if something else writes the label. Asking the view keeps one source of truth. I'll loop over a small initializer list of label/line pairs so the compare-then-set logic isn't written twice, which needs <utility> for std::pair. I still need to check that m_view.Text exists for both backends and returns something comparable to the line type.

A test should pin down three cases. Repeated updates with unchanged memory issue no SetText. A changed value sets only the label that changed. A label starting empty gets set on the first tick.